The lecture video screen carries its own private helper for painting itself, its scrolling content and the scroll viewport white, and the all-lectures screen has an identical copy. Other pages already fill their backgrounds through a shared widget helper. These copies can drift apart, and a change to the app's page background would then miss these screens. The lecture video screen should fill those three surfaces the same way the rest of the app does, and look the same as before.

Right now the screen defines paintWhite in an anonymous namespace. It turns on setAutoFillBackground and sets the palette's Window role to Qt::white. The constructor applies it to three widgets: the screen itself, the content widget that holds m_column, and the QScrollArea's viewport. The viewport needs its own fill because it paints separately from the content and the screen. The all-lectures screen has a byte-for-byte copy of the helper. The course pages already call Background::fill with an explicit colour, so a shared background helper exists. I'd rather use it than move paintWhite into yet another shared place.

I plan to call Background::fill with a single argument at all three sites, and to remove the local helper and the QPalette work that came with it. Before I do, I need to check in the background header that the one-argument form really defaults to white, or to whatever the app's default page colour is meant to be. I also need to check that it enables auto-fill, because without that the viewport and content widget would show the palette's default colour and the page would look patchy when scrolled. The all-lectures screen gets the same swap, so neither copy is left behind. A test should build the screen and assert that the screen, the scroll area's widget and its viewport each have autoFillBackground set and a Window colour matching the expected default. That pins down the look regardless of which helper does the painting.